The simulated sampler cannot be told to fail a SEND, so tests cannot reach the paths where a transfer breaks partway through a sample listing. Its seeded samples also report a period that can differ from what a real sampler stores for the same rate.

Today `seed` rounds the period to the nearest nanosecond with (10^9 + rate/2) / rate. A sampler that is sent a rate stores trunc(10^9 / rate + 0.9) instead, so for some rates a seeded sample and a transmitted one disagree by one. I can compute that in integers as (10^10 + 9·rate) / (10·rate). A test should pin a rate where the two formulas differ and check that a seeded sample matches one that was sent at the same rate.

For failure injection I add a `sendsSeen_` counter and check it against `config_.failWrite` in `send`. Zero disables the check. The counter only advances past the existing dataOut/data guard, so malformed commands do not count. Only the Nth SEND fails, because the test is == and not >=. It returns `kError` before any state changes, so the message is never taken. Tests should set failwrite to a request inside the listing and expect the listing to be reported incomplete without stopping early.